When a port is opened, the device's terminal settings must end up matching what the port wants. If another program changed the device while the port was closed (speed, echo, canonical mode, a control character and so on), the next open must write the settings again. Only settings that already set the device identically may be left alone.

ApplyDeviceControlBlock builds a termios value from a DeviceControlBlock and returns 0 or EINVAL. Whether an open writes that value to the device depends on how it gets compared with what the device already holds. I still need to check that comparison. I don't want to compare the whole struct bytewise: termios can carry padding and platform-specific speed fields, so two values that set the device alike could still differ. I also don't want a check that looks only at a few flags, because it would miss a changed speed or control character.

So I'm adding SameSettings next to ApplyDeviceControlBlock. It compares the four flag words, c_line, the whole c_cc array with std::equal, and both speeds read through cfgetispeed and cfgetospeed, so the speed encoding doesn't matter. The open path should then write whenever SameSettings is false.

The unit test starts from a value built for eight-none-one at 9600. It should establish that an exact copy counts as the same. It should then pin each part on its own: every flag word, the line discipline, one control character, and the input and output speed separately. Each single edit must count as different, so dropping any one field other than the output speed (which c_cflag also holds) from the comparison fails with that field's name. A pseudo-terminal test covers the reopen case end to end.